When several GL test suites run in one program, the first suite to finish destroys the shared device, window and graphics state, which leaves later suites without them. These should stay alive for the whole program, so that every suite can run in any order.

Right now this fixture's TearDownTestSuite deletes files_, graphics_ and windows_. The base GlTest::TearDownTestSuite deletes device_ and system_, runs an LSan leak check under ASan, destroys the window and quits SDL video. The comments justify this ordering by mirroring the game's shutdown, so that the leak check does not run at exit against the driver's threads. The trouble is that the suites share these objects. Once one suite tears them down, the next suite's GlTest::SetUp hits ASSERT_NE(device_, nullptr), or the suite works with freed state.

My plan is to let the device, window and registries live until the end of the program and free only files_, which belongs to this suite. The base teardown becomes empty, and the explicit leak check and lsan include go away. Recreating everything for each suite would be the other route, but the device is meant to be shared. What still needs a look is whether the leak check run at exit now collides with the driver's threads, as the old comment warned. A test should run two GL suites back to back in one binary and confirm that the second still has a valid device.